The exact solver answers only one question: the whole session from its start at the base stake. Several things that users need are missing. There is no way to get figures for the rest of a session from a given mid-session state (balance, high-water mark, next stake). There is no exact chance that a session ever lays a stake of a given size, which an exposure ladder needs. Cost figures are missing too: the expected result, the mean loss when the goal is missed, the mean gain when it is reached, and the worst result. Finally, nothing tells how much rounding payouts and refunds to cents adds on average.

Today `Solver::run` seeds `pending_` with `session.start()` at mass 1.0. Every group it builds starts with `add_node(high, base_stake, high)`. A `Node` carries its balance, stake and the `Stop` that `r_.session.stop` gives it. When mass reaches a stopped node it goes into `loss_`, `goal_test_` or `table_`, and `mass_defect` is one less their sum. Per-node visits already feed `spins_` and `staked_`, so this is where more per-spin expectations belong.

To solve from a state, I keep an optional `from_`. The first pending high becomes `from_->high`, and the group at that high is entered at `from_`'s balance and stake rather than at (high, base stake). Later groups reached through a new high still restart at the base stake, as a real session would. I match the group by `high.num` equality. The public `solve_from` rounds each figure to cents with `A::round2`, the way the session keeps amounts. The stop tests still go through `r_.session`, so they keep the session's own start, loss limit and target. That is what the header promises. The caller has to supply a high at or above the start, since groups only climb.

For the lay chance I add an optional `lay_limit_`. A fresh node whose own stop is `none` and whose stake is at or above the limit is marked `laid`. I also give it `Stop::table_limit`, so the existing graph code treats it as terminal without learning a new case. In `stopped` the flag is checked first, so its mass goes to `laid_` and not to `table_`. A new `Stop` value would instead reach into the session code, and the flag keeps the change local. States that are already stopped by loss, goal or table keep their own stop, because a session would have ended there before laying anything. `mass_defect` has to count `laid_`, or every laid solve would report no convergence.

The rounding figure comes from the identity that the expected result equals -edge × staked + rounding. For each visited node I add the mass-weighted expected rounding of one spin at its stake. Over the hit classes, a win contributes the rounding of the unrounded back, zero contributes the rounding of the unrounded la partage refund, and a miss contributes nothing. This needs `BetRules` to expose `unrounded_back` and an unrounded refund, and `credit` should then reuse the former so the two cannot drift apart. `rounding_of` computes the difference exactly when the denominator is 1 or 3. That covers a stake in cents times 7/3 or 4/3 and the refund's thirds. Any other denominator falls back to doubles.

`costs_of` works only on the final balances, the expected final balance and on `Bounds` from `bounds_of`. The worst result is the first entry with positive probability, which relies on the ascending order. A balance below the target counts as missed, anything else as reached. The conditional means are guarded by `has_missed` and `has_reached`, so an event with no chance yields no number instead of a division by zero.

Tests should pin several things down. `solve_from` at the start state with the base stake should match `solve_exact`. A lay limit above every reachable stake should give a `p_laid` of 0 and unchanged figures, and a limit at the base stake should give a `p_laid` of 1. `expected_final_balance` less the start should equal -edge × `expected_staked` + `expected_rounding` to floating precision. The missed and reached split should be checked on a case where one side has no chance.